Several benchmark files each define their own panel class deriving from zarn_script_helper. Each one repeats the same four empty event overrides (button, revertive, parent message, timer). This boilerplate is duplicated and has to be kept in step by hand. The benchmarks should share one inert panel base, so each bench panel shrinks to a constructor.

In this file, Panel derives from zarn_script_helper and passes the host and the "panels" name. It then overrides onButton and onTimer as no-ops, returns 0 from onRevertive, and returns an empty zarn_string from onParentMessage. Another bench's BenchPanel repeats the same four overrides word for word. It differs only in passing "" as the name and setting alarmHandlingEnabled in its constructor. I am adding a shared zarn_bench::InertPanel in a new inert_panel.h. It takes the host and the name and carries those four overrides. Panel then only forwards its constructor.

I keep the base thin and constructor-forwarding on purpose. Per-bench settings such as alarmHandlingEnabled stay in the derived constructors, so the base does not need flags. The no-op bodies and return values must match the current ones exactly, because the benchmarks measure dispatch and a different return could change paths. Any other bench still carrying these overrides probably needs the same switch, and that still needs a look. No test is needed beyond checking that the benches build and produce comparable numbers.